The tests and the application each carry their own copy of the loop that drains background work. The test helper mirrors the quit logic by hand, with its own time limit. One shared routine should do this, so that tests end background work exactly as the application does at quit.

Today the test support file has its own free `finishBackgroundWork()`. It does nothing when there is no `QCoreApplication` or `async::runningDetached()` is zero. Otherwise, for up to 5000 ms while detached work remains, it calls `ServiceClient::instance().abortAll()` and processes events in 20 ms slices. `TempHome`'s destructor calls it before restoring the environment variables. The application's main file has a near-identical loop with a 3000 ms limit, bound to `aboutToQuit`, which also deletes the engine. The two copies can drift apart. I will move the loop into the application side as `kavorind::finishBackgroundWork(std::chrono::milliseconds)`, declared in `main.h`. The quit handler becomes `quit()`, which calls it with 3 s and then deletes the engine.

In the tests I drop the local helper and its declaration in the header. The destructor then includes `main.h` and calls the shared function with 5 s, keeping the old limit. The shared loop has no application-instance guard, so the destructor must keep that check itself. The early-return on zero running work is redundant, because the loop condition covers it. The test support target probably needs the sources behind `main.h` linked in, and that still needs a look. A test should check that detached work started inside a `TempHome` has ended before the environment variables are restored.